Background sound can still hold up play. Music that does not fit the speaker's queue makes the game wait for room. An alarm, or a tune queued behind a long one, can sound seconds after the event that caused it. Background sound should never wait. Music that does not fit whole should be left out, while the settings its string makes, such as legato, still apply. An alarm should be skipped if it would start more than two seconds late. The tune tests need to pin this down, because the current ones expect the old queuing.

At present, background music that overfills the queue waits for room entry by entry while traps run. The alarm is the one caller that checks for room before queuing: it skips itself when `SoundRoom(kAlarmEntries)` fails, or when the previous alarm has not started. The alarm test depends on both behaviours. It queues an alarm behind tune 1, which lasts 3.27 s, and expects it to sound after the tune ends. Then it fills 63 of 64 places with a level set-up's tunes 4 to 7 and expects the alarm to be dropped without the clock moving.

The root problem is that the only limit is room in the queue. A sound that fits is queued however far in the future it will play, so an alarm can be heard long after the board has moved on. I'm changing the machine so background sound never waits: `PlayMusic` takes a fit requirement and returns whether it queued anything. The alarm will ask `SoundFits` for both its entries and a latest start of two seconds. One option is to keep waiting and just shorten the queue, but any wait still stalls play. Another is to queue partial music, but a half tune is worse than none. So it's all or nothing, and the string's settings are applied whether or not its tones go in.

In this test file, `EveryTuneIsExactAndAudible` plays every tune one after another and expects each to add entries. Once sound no longer waits, a later tune could find the queue full and be dropped. So the loop should sleep long enough between tunes for each to start on an empty queue.

I'm adding a test for the settings case. I fill the queue with `Machine::kSoundQueueEntries` short rests, play tune 6, and check that nothing is queued but articulation is now legato. After a short sleep, tune 9 goes in and every one of its tones should have zero gap. That checks that a dropped tune's settings carry over to the music that follows.

The alarm test needs rewriting around the new rules, with exact times. First, a second alarm while the first has not begun is dropped. A tenth of a second later the next alarm is queued, starting where the first ends at 12/18.2 s. Next, tune 1 goes in behind the second alarm; I'll assert `SoundPending` so the tune's end time is fixed before relying on it. During the tune, an alarm that would start 3.26 s late is dropped. After another 1.3 s it would start 1.96 s late, so it goes in exactly at the tune's end. That covers both sides of the two-second limit.

For the room case I can't reuse the level set-up any more, since set-up music now drops earlier music that has not begun. Instead I use 64 rests of 2/64 s each, so an alarm would start in time but has no space. At 0.01 s only one place is free. At 0.05 s two places are free, still fewer than the alarm's eight entries. At 0.26 s there is room, and the alarm should sit right after the last rest. The trap-tune and level set-up behaviour get their own tests elsewhere.